When a closed table is renamed to point at a different table, its attached extra index files stay attached. They then get applied to a table they were never meant for. Index files should belong to the table they were attached for. Naming a different table should start with no index files. Setting the same name again, in any letter case, should keep them.

Today `Table::setTableName` checks that the table is closed and then replaces `tableName_`. It leaves `indexFileNames_` alone, so a list attached through `addIndexFile` for one table carries over to any other name. I plan to clear the list when the new name differs from the current one. I compare with `equalsIgnoringAsciiCase` rather than exact equality. Table names are probably matched without regard to case on this platform, so renaming "people.mem" to "PEOPLE.MEM" should still refer to the same table and keep its index files. Clearing on `close()` would be wrong, because a reopen of the same table must keep them.

The existing test for extra index files is the natural place for this. After closing the table, the test sets the same name in upper case and expects exactly one index file to remain. It then sets "other.mem" and expects `indexFiles()` to be empty. That pins down both the case-insensitive comparison and the clearing.